The test that opens and closes the plugin editor fifty times and then checks that no WebKit files or processes are left behind is not reliable on a loaded machine. Each time round it only waits for some process from the run to exist, so it never checks that every editor actually starts its own web view helper. Afterwards it gives the cleanup a fixed three seconds, which can be too short when the machine is busy. The test should confirm that each editor starts a fresh helper, and it should wait long enough for cleanup to finish, so that it fails only on real leftovers.

Right now each pass of the loop opens a HostWindow and then waits up to 5000 ms for processesStartedForThisRun() to be non-empty. After the first pass a leftover process from an earlier editor already satisfies that wait, so the test proves nothing about the later editors. It also never checks that the wait succeeded. After the loop it runs the message loop for a flat 3000 ms, because the editor sweeps once more after WebKit's processes go away. On a slow machine those processes may outlive that window, and the test then reports leftovers that would have been cleaned up a moment later.

For the per-editor check I take a snapshot of the web view helpers before creating each window. A helper is a process whose name starts with "temp_", and the entries carry a name and a process id. I then wait until a helper appears that is not in the snapshot. This pins down "a new helper for this editor" and not just "some process exists". I wrap the wait in EXPECT_TRUE with the loop index in the message, so a missing helper is reported as a failure for that editor. The name filter already exists lower in the file as isWebViewHelper, so I move it up beside webViewFiles() and build a small helper-listing function on top of it. Filtering on helpers avoids counting unrelated processes.

For the final wait I replace the fixed sleep with runMessageLoopUntil. It waits up to 30000 ms for both conditions the assertions check: no processes left from this run, and webViewFiles() back to filesBefore. The wait ends as soon as cleanup is done, so a fast machine pays nothing extra. Its result isn't asserted, because the EXPECT_EQs that follow still report exactly what remains if the deadline passes. The per-iteration settle time of 1500 ms for the first three editors and 150 ms for the rest stays as it is.